The audio capture helper used by the playback tests is too limited for what the tests now need to prove. Playback now reports a track's end while its tail still plays and joins consecutive files without a gap, so the tests must show that every sample of a file is heard, that no silence falls between files, and that the waveform does not jump at a join. They also need to record with an ordinary latency, because a short one changes what is heard. A capture left running by a failing test should not outlive the test or act after it is gone.

Today the capture always starts parec on the sink's monitor with a fixed 20 ms latency. That keeps the mapping from samples to the test's clock tight, which suits the old check that the end event followed the last loud sample. But a recorder asking for a short latency also shrinks the sink's buffer. Now that the engine reports the end as soon as the last frame is queued and relies on the device's buffer and the server's latency to carry the tail and to let the next track be written behind it, a capture that shrinks that buffer would test a different setup from the one users hear. So I make the latency a constructor argument, keep 20 ms as the default so existing tests behave as before, and let the gapless tests ask for a longer one.

For analysis, the capture already offers loudRange and crossingsPerSecond. The end-of-track test now wants "as long as the file decodes, to 5 ms", so I want the first and last sample above a threshold the caller chooses; soundRange does that, returning first > last when nothing exceeds it so callers can check for an empty recording. To show that files join without a gap I need the longest run of quiet samples within a range, which longestQuiet gives, clamped to the recorded length. To catch a click or a dropped piece at a join, zero crossings per second are too coarse; I want each half-cycle's start and peak, so a short or weak half-cycle stands out. I make that a static function over any sample vector as well, so a test can run the same analysis on decoded reference samples and compare them with what was recorded.

Lifetime is the other issue. A QVERIFY that fails returns early from the test, leaving parec running while the capture is destroyed. The destructor therefore disconnects every signal of the process first, so no read handler runs against members being torn down, and then stops it. Because a test may already have called stop() itself, stop() returns at once when the process is not running; a second call must not terminate or wait again.

Edge cases: halfCycles starts at from + 1 and clamps to the sample count, and a peak is only tracked once a sign change has opened a half-cycle, so samples before the first crossing are ignored. longestQuiet over an empty or out-of-range interval returns 0.

The tests change alongside: the end-of-track test uses soundRange(2000) and compares the heard length with player.duration(), and a new play-on test probably builds its gapless files with the no-gap MP3 generator and uses longestQuiet and the half-cycles across the joins. The test for this helper is those tests: a gap or a click at a join should fail them, and a failing check should leave no sink input behind.